The start-up end-to-end test can only look at the program once the main window is visible. It cannot check the hidden window while the splash unloads, or write a data file then. The test helpers need a way to run code at that moment.

Today the helper startProgram calls ::startProgram with the platform, state and window. It then waits up to 10000 ms for the window to exist and be visible, and records the splash-to-main time. Run::start just forwards to it. Nothing lets a test act between the splash ending and the window showing. The program is meant to send its three panes to their home pages while the window is still hidden, and it reads the list files only after that. The test wants to check the panes' URLs at that point and drop a favourite that must then appear in the list.

I'll add a std::function<void()> parameter, defaulting to empty, to both helpers. I'll move it straight through to ::startProgram, which probably has to accept and call it as the splash begins to unload; that still needs a look. An empty default keeps existing callers unchanged. A callback fits better than polling after the fact, because the interesting state exists only inside that window of time. The test should pin down that the window is hidden, that the three panes sit on their home pages, and that the favourites list counts one entry.